The editor test that loads a file made of one very long line uses a million characters, which weighs the unit suite down. Its name makes a performance claim it cannot check, and it never verifies the final, shorter piece. It should test only how the line is broken, including that last piece.

Today the test loads a single line of a million 'q' characters with a tab at index 1000 and expects 489 lines. The first is 2045 characters, because the tab is three columns wider than a letter, and every middle line is 2048. The name says the line is broken "in one pass", but nothing here can observe passes or cost. Only the layout of the pieces is checked, and loading a megabyte in a unit test probably just slows the suite. The last line's length is never asserted, so a bug in the remainder would slip through.

I'll split the two concerns. Whether loading costs one pass over the line, rather than one per piece, belongs in a benchmark that loads a million-character line. That lets this test shrink to 200000 characters, which still gives many pieces: 98 lines, with the tab still inside the first. I'll rename the test to describe the breaking it actually checks. I'll also pin the last line to length minus 2045 minus (lines − 2) × 2048, so the remainder is checked exactly. The assertion that the load leaves nothing to undo stays.